When the code-update run is fed a table in which several rows point at the same material and size, it sometimes misses a real conflict. If the first of those rows leaves a code empty, two later rows that give that code differently are accepted without complaint. The order in which materials are processed and reported also changes from run to run. Conflicts should be caught no matter which row happens to come first, and the report should come out in a stable, predictable order, so that runs can be compared.

Right now `RunUpdateCodes` groups table rows in a map keyed by a `CWexMaterial*` and a DN. So the loop that applies updates and writes the "what" messages walks materials in pointer order, which has nothing to do with the catalog and can differ between runs. The conflict check then compares every row's codes against `rows.front()`, and only when both sides have a value. When the front row's code k is empty, that comparison is always false. Two other rows that disagree on code k then pass, and one of them wins silently.

For the ordering, I key the map by the material's `m_strName` instead of its pointer. I then fetch the profile through `catalog.m_materials.at(name)->m_profiles.at(dn)`. The material was found in the catalog when the key was built, so the lookup should succeed. I still need to confirm that `m_materials` is really keyed by that same name. If it is, iterating by name probably matches the catalog's own order. I prefer this to sorting afterwards or keeping a separate insertion list, because the map already does the work. `Quoted(name)` now takes the name straight from the key.

For the conflict, I check each of the two codes separately. The reference is the first row that actually has that code. Every later non-empty value is compared with it, and an empty code agrees with anything. Edge cases: a single row never conflicts, and rows that are all empty for a code never conflict. Tests should cover three rows for one size where the first leaves a code blank and the other two differ, which must now be reported. Blanks mixed with one consistent value must still apply cleanly. Output for several materials should come out in the same order on every run.